When a level is loaded, the render device keeps whatever viewport the last frame or tool set, for example a smaller region left by a debug overlay or an earlier view. The new level's first frames then draw into the wrong area of the window. Loading a level should start rendering from the full window again, so every level begins from a known state.

ZelkorEngineLoadLevel already tears down the previous level's state before loading. It runs a final game update, stops play, disables the special options, kills the message server, releases the reloadable resources and clears the engine's resources. None of these steps touches the device's viewport, so whatever viewport was last set carries into the new level. I want the reset early in the teardown, right after the special options are switched off and before the message server and resources go, so nothing later depends on the stale rectangle.

I'll write a small helper that calls RenderDevice->SetViewport with origin 0,0 and ZelkorGetScreenWidth/Height. I'll guard it on Global and Global->RenderDevice, because a load can probably happen before a device exists. I'll discard the return value, since a failed reset shouldn't abort the load. That needs the ZConfiguration include, probably for the screen-size functions. The test for this loads a level with an empty name on an 800 × 600 window, reads the D3D9 viewport back, and prints its origin, size and near depth (0.1 when scaled by ten).